On long recordings the feature stage of the section analysis leaves the progress stuck at 25 percent until the segmenter jumps to 50. A cancel request goes unnoticed for long stretches: during the frame pass, during the bar reduction, and on some blocks of the chord and beat pass. The bar reduction also gets much slower as the number of bars grows. Progress should keep moving through every stage of the feature pass, and a stop request should take effect promptly. The reduction's cost should grow only linearly with the bars, and its output should stay well defined, so that long files remain usable and cancellable.

Today computeFeatures reports progress only during the TAVI pass, capped at kFirstPassShare (25). The abort check sits inside the same `pushed % 4096 != 0` branch as the report, so it is skipped whenever that condition fails. After that the frame pass and reduceToBars run with no reports and no abort checks. reduceToBars transposes the standardised bar matrix and runs a ColPivHouseholderQR-preconditioned JacobiSVD with thin V. The transposed matrix has one column per bar. On an hour of bars that is probably the dominant cost, and it cannot be interrupted.

I will keep the TAVI report condition but move checkAbort out of it, so every block is checked. The frame pass will map frames read onto 25 to 47, staying at 25 when the source length is unknown, and will check abort after every block. The reduction will show 48. For the reduction I need only the ndim leading right singular vectors of the transposed matrix. Those are the leading left singular vectors of the bar matrix itself, so I will call Numeric::leadingLeftSingularVectors rather than a full Jacobi decomposition. Its cost grows linearly with the bars. The SVD signs are otherwise arbitrary, so I fix each vector's largest entry to be positive. A direction the bars lack beyond rounding becomes a zero column. reduceToBars takes an optional observer, defaulting to null, so other callers compile unchanged, and it checks between pieces of the work. The branch with no more bars than ndim still takes the first columns. checkAbort now calls abortRequested(), so IProgress and the segmenter's report need to match. The segmenter's progress documentation has to say 0 to 48.

Tests should pin the following. Reported percentages never decrease and never exceed 48 during the feature pass. An abort raised while the frame pass is running throws "Aborted". reduceToBars agrees with the previous SVD up to column sign, follows the largest-entry-positive rule, and returns zero columns for a rank-deficient bar matrix.